The ERA5 source definition carries its own private column builders: a constant observation timestamp, coordinate readers that fall back from long to short field names, an H3 resolution-7 cell computed from latitude and longitude, and nullable 32-bit float readers. Other sources probably need the same kinds of columns, and keeping copies in each source file lets them drift apart. The ERA5 columns should be built from shared, reusable column rules, with output unchanged: same types, same nullability, same defaults of 0 for missing coordinates and cells, and the same long-name-only rule for the cell.

Right now the ERA5 file defines four local helpers next to `era5_definition`. `observation_time` fills a second-resolution UTC timestamp column with `kObservationTime` for every row. `coordinate(long, short)` returns a `ColumnRule` that reads the first float among two field names through `FirstFloat` and appends 0.0 when none gives a value. `h3_cell` reads only "latitude" and "longitude" through `FloatReading`, converts degrees to radians with `geo::kDegreesToRadians`, and appends `geo::h3_cell_from_radians(..., kH3Resolution)` or 0. `optional_f32(field)` narrows a float reading to float and appends null when it is missing. `h3_cell` is why this file includes the H3 header.

Nothing here is specific to ERA5. These are generic shapes: a constant timestamp, the first double among candidate names with a default, a cell from a pair of named coordinates with defaults, and the first nullable float32 among candidate names. I want them as shared rule factories that every source definition can call. Then ERA5 becomes a flat table of mappings, and the H3 include moves out of this file to wherever the shared cell rule lives.

I plan to take name lists instead of fixed pairs. `first_f64_or({"latitude", "lat"}, 0.0)` covers the old two-name coordinate, and `first_optional_f32({"t2m_max"})` covers the single-field case the same way. One factory per shape is better than ERA5-flavoured helpers like `coordinate` sitting in a common place. The constant timestamp takes the type as a parameter, so a source with a different unit or zone can reuse it. I keep the type in a function-local static `kTimestampType` and pass it to both the mapping and the rule, so the declared type and the builder's type cannot drift apart. `mean_temperature` stays local for now because its body isn't part of this work, and `grid_id` is clearly source-specific.

The subtle edge case is the H3 column. The old `h3_cell` looks up only the long names, so a file that has just lat/lon gets nonzero latitude and longitude columns but a cell for (0, 0). I'm not fixing that here, since the goal is identical output. I keep it by passing only "latitude" and "longitude" to `h3_cell_of_point`, each with a 0.0 default, and keep a comment at the mapping saying so. Other points to check:
- The shared cell rule must still convert degrees to radians and fall back to 0 when `h3_cell_from_radians` returns nothing, for example when a coordinate is not finite.
- The nullable float rule must append null rather than a default when no value is found.
- The first-of-names readers must behave like `FirstFloat` about which name wins when both are present.

Other work this needs: the shared factories have to exist in a common rules header that this file can reach, probably next to where `ColumnRule`, `FirstFloat` and `finish` already come from. The H3 dependency belongs in that shared code's build target. Other source definitions with hand-written copies should probably be moved onto the same factories, but each needs its own look.

For tests, ERA5 decoding should produce the same output as before:
- A row with only "lat"/"lon" keeps those values in the coordinate columns but gets the (0, 0) cell.
- A row missing both coordinates gets 0.0 and the matching cell.
- Missing t2m_max, rh and the other optional fields come out as nulls, not zeros.
- Every row's timestamp equals `kObservationTime` with the UTC, seconds type.

The shared factories also need their own unit tests for name priority, defaults and nullability, independent of ERA5.